On the OTP verification screen, "Resend OTP" does nothing during the countdown, but screen-reader users get no reason why. Only a visual "60 Sec" style counter shows. The screen should tell assistive technology that resending is unavailable and how many seconds remain.

Today VerifyOtpScreenModel gives the countdown as count and as countdownText, which is "N Sec" while m_canResend is false and empty afterwards, plus resendColor. That text is terse visual shorthand and not a sentence a screen reader can speak as the reason the control is inert. Per the new slot-card comment, the platform does not report the disabled state of Quick controls either, so the reason has to be spelled out as text. I'll add a separate readable note on the model rather than reworking countdownText, because the visible counter should keep its current look. The note reads "Unavailable for N more seconds", uses the singular at one second, and is empty once resending is allowed. It also covers a non-positive count that is not yet resendable with a "being sent" wording. It notifies on countdownChanged like its siblings.

The test should pin the exact strings at 60s, at 1s after advancing 59s, and the empty note once the full 60s have elapsed and canResend turns true. The QML for the resend control probably still needs a look so that it exposes this note to accessibility.